The fan daemon has one fixed curve and one set of tuning values, so everyone gets the same behaviour. People who want a quieter machine, or a faster response under load, can only hand-edit every tuning key. Nothing stops the target from changing again right after a change, and a fan can settle at a speed where it resonates and hums. I want a `profile` key ("quiet", "balanced", "performance"), a `min_interval` in seconds between changes, and an `avoid` list of rpm ranges the fan must not rest in. Every profile must still reach full speed by the same temperature or sooner, because how hot the die may get is not a matter of taste.

Today `defaultCurve(minimum, maximum)` builds one shape, and `Tuning` has only smoothing, hysteresis, the two ramps and `step`. `FanController` keeps `last_` and the smoothed, held, target and written values. It has no notion of how long the target has rested and no rpm ranges to stay out of. Rereading the configuration probably builds a fresh controller that starts from nothing, so a reload would restart glides and forget what was written.

For profiles I add a `Profile` enum with `profileNamed` and `profileName`, so the config parser and the log share one list of names. `defaultCurve` takes a profile that defaults to Balanced, so existing callers keep today's curve. `profileTuning` returns the tuning for each profile, and Balanced is exactly `Tuning{}`, so current users see no change. Quiet waits longer and ramps more gently. Performance reacts sooner. The rule I hold to is that no profile reaches full speed later than Balanced does.

`minInterval` goes into `Tuning` with a default of 0, which means no waiting. A whole glide counts as one change, and the rest is timed from when it ends, so I need `restingSince_` and `gliding_`. Overheat and lost sensors must not wait for the interval.

For resonance I add a `Band` with low < high, and `Tuning::avoid` holds the bands sorted and not overlapping. A target that falls inside a band has to rest at one of its edges, and choosing the nearer edge would make it flip back and forth. The target takes the upper edge when the temperature rose this poll, when the target is already above the band, or when the temperature stands on the curve's steepest segment. In every other case it takes the lower edge. On the steep part, resting low would lag badly as the curve climbs fast. I work out `steepFrom_` once in the constructor. A single-point curve has no segment, so I set it to HUGE_VAL there. `risingLast_` remembers which way the last glide went.

To survive a reload, `continueFrom(before)` carries over the fan minimum, the timestamps, the target and the written value. Glides then start where they were, and a rest in progress goes on. The parser also needs `profile`, `min_interval` and `avoid`, and the unknown-key message should list them.

Tests should pin down the band cases on a bent curve whose steeper segment starts at 75 °C. Those are: steady below the steep part gives the lower edge; rising gives the upper edge, which then holds; coming down from above gives the upper edge with no flip; leaving the band below follows the curve again; and on the steep part the target never takes the lower edge. A slow smoothed sweep up and back should never rest inside a band. For the interval, tests should show that a change waits its rest, that a glide runs to its end, and that overheat or a lost sensor jumps at once.